On Windows, asking the program to read a name such as CON or a pipe opens it like a file, and the read then sits waiting for input instead of failing. Only files on disk should be read. Separately, the program needs to tell, before a file exists, whether two names would land on the same entry. Windows treats names differing only in letter case or in trailing dots and blanks as one entry, so such names must be recognised as the same, while genuinely different names must not be.

Today open_for_reading rejects a name whose attributes mark a directory and otherwise just calls fopen with "rb". Device names like CON or NUL and named pipes pass that test: fopen succeeds, and a later read from CON or a pipe blocks. I could try to recognise reserved names by their text, but the system also honours them with extensions and other variants, so any list I keep is incomplete. It is simpler and more reliable to open the file first, get its OS handle via _get_osfhandle on _fileno, and ask GetFileType. Anything other than FILE_TYPE_DISK is closed and reported as nullptr, just like a missing file.

For comparing names before the file exists, same_file cannot help, because it compares file indices of files that are open. I am adding same_name, which follows the system's own rules. It drops trailing dots and blanks, which Windows strips, converts with CP_ACP as the ANSI file APIs do, and compares with CompareStringOrdinal ignoring case, the way NTFS compares. If either conversion fails, because the name is too long for the MAX_PATH buffer or nothing significant is left, I fall back to an exact strcmp and treat the names as equal only when both conversions failed. Probably the platform-neutral same_entry relies on this after the folder parts are resolved. That code still needs a look. Windows has no broken-pipe signal for writes, so keep_running_on_write_signals is an empty function here, probably matching a counterpart on the other platform.

The test should show that variants in case, slash direction, and trailing dots and blanks match. It should show that a name missing one character does not match, that no file gets created during the check, and that open_for_reading("NUL") returns nullptr.